When a drum kit is imported, a China, a splash or a combined Crash/Ride can take the second-crash slot ahead of a cymbal actually named as a second crash. It depends only on which comes first in the kit's list. For example, in a kit with "Ride", "China", "Crash/Ride", "Crash (18")" and "Crash Right", the China or the Crash/Ride ends up as the second crash, and "Crash Right" gets no pad. Instruments named as crashes should win the crash pads first. Splashes, chinas and crash/rides should only get whatever crash or ride role is still free afterwards, whatever their order in the source.

In `buildKit`, roles are given out in three passes. Pass 0 gives roles by name, and pass 1 by note. Pass 2 walks the instruments in source order and lets each unresolved one take the first free role from `fallbackRoles`. `claimedRole` already keeps splashes, chinas and crash/rides from claiming a role by name, so they reach pass 2 unresolved. The comment on `fallbackRoles` says they come "after the crashes named as such". Pass 2 does not enforce that. A China listed before "Crash Right" reaches `fallbackRoles` first, gets `crash2` from it, and inserts it into `claimed`. "Crash Right" only names a crash, and `crash1` went to "Crash (18")" by name, so it finds its twin already gone. A Crash/Ride has the same effect: with `ride` and `crash1` taken, it falls through to `crash2`.

The fix is about ordering, not about which roles each instrument may take. I'll add a fourth pass. Pass 2 skips any instrument that is a splash, china or crash/ride, and pass 3 handles only those. The check is that `pass == 3` must equal the secondCrash-or-crashRide test, so each instrument is tried in exactly one of the two fallback passes. Everything else in the fallback code stays the same: the hi-hat or name role it passes to `fallbackRoles`, and the `claimed` set. I'll also update the comment on the passes. Another option is to sort instruments before pass 2. I don't want that, because the source order still decides ties within each group, and a separate pass keeps that order.

The substring tests for "splash"/"china" and "crash"+"ride" are now written out in both `fallbackRoles` and `claimedRole`, and `buildKit` needs them too. I'll lift them into two small functions, `secondCrash` and `crashRide`, so the three places can't drift apart. `fallbackRoles` still returns early with no roles for `foreign` names, before either check.

Edge cases. A crash/ride named as a ride bell keeps its role in `claimedRole` and so is probably resolved before pass 2. Pass 3 only sees instruments whose `roles[i]` is still empty, so that one is never reconsidered. A splash that `roleForName` maps to something other than `crash2` also keeps its named role. Hi-hats still go through `fallbackRoles` with their `hiHat` role. Since they are neither splashes nor crash/rides, they stay in pass 2. In a kit with no crash named as such, a China still ends up as the second crash, only one pass later.

The test should use a kit in mixed order: "Ride", a ride cup, then "China" and "Crash/Ride" before "Crash (18")" and "Crash Right". It should check that the crashes get `crash1` and `crash2` and that the China and the Crash/Ride get nothing, because every crash and ride role is taken. Toms filling free twins and a second hi-hat with no twin belong in the same test, so the earlier passes stay covered.